The System V x64 dispatch handler gets the saved argument registers and the caller's stack words as two separate pointers, so every argument copy has to test whether it comes from a register or the stack. Interface calls go through this path, so we want the copy to be a plain indexed load. The large-frame fallback should also stay off the common path.

Right now kv_appel_systemv_x64 takes ARegistres and APile. It reads the saved RBP and the return address as APile[-2] and APile[-1], and for each argument it picks between ARegistres[source] and APile[source - SourcePile]. But the entry saves the six integer registers and eight XMM registers, 14 words, directly below its frame pointer. Above them sit the saved RBP, the return address, and then the caller's stack. That is already one contiguous run starting at the frame pointer minus 112. So I'll describe that run in this header: SourceRbp at 14, SourceRetour at 15, and SourcePile moved to 16. Every source then becomes a direct index into a single AMots pointer, with no branch.

Whatever fills Sources with stack positions must use the new SourcePile, and that still needs a look. kv_entree_systemv_x64 has to change to pass one pointer at rbp-112 instead of two. The unique_ptr handling for oversized frames moves into a noinline helper. Its threshold, positions > MotsCadreLocal - 3, matches the old 3 + size > MotsCadreLocal. Tests should cover integer, XMM and stack arguments, a mix of all three, the correct RBP and return-address words, and a frame large enough to take the helper.